Searching for boards by broadcast does not reliably reach boards on the adapter the user picked. On at least some systems a broadcast to 255.255.255.255 still leaves through the adapter of the default route, so boards on other adapters never answer. The broadcast should leave through the chosen adapter on every system we support, behave as it does today when no adapter is chosen, and still report whether the whole message was sent.

Today `ConfigLink::broadcast` builds a `QNetworkDatagram` to the broadcast address on `BoardUdpPort`. When `interfaceIndex` is greater than zero it calls `setInterfaceIndex` and relies on Qt to pick the outgoing adapter. It then counts success as `writeDatagram` returning the message size. The comment there says a limited broadcast otherwise goes out via the default route. The weak point is the interface index: it is probably not honoured the same way everywhere for broadcasts, so choosing the adapter needs code specific to each system.

I don't want platform `#ifdef`s piling up inside `broadcast`. So I move the sending into a separate `AdapterSender` that wraps `WinsockUDP`. It takes the message, address, port and interface index. `ConfigLink` keeps only the size check. The header forward-declares the class and holds it in a `std::unique_ptr`. That means `ConfigLink` needs a destructor declared in the header and defaulted in this file, after `net/AdapterSender.h` is included, so that `unique_ptr` can see the complete type.

Member order matters. `m_sender` is declared after `WinsockUDP`, so the socket already exists when the sender is given it in the constructor's initializer list, and the sender is destroyed before the socket. The sender must keep the current meaning of an index of zero or less, which is "no preference, use the default route". That part is probably inside `AdapterSender` and needs a look there. A test should check that:
- a positive index sends out the named adapter on each system;
- a non-positive index falls back to the default route;
- a short write makes `broadcast` return false.